When the user moves or clicks the cursor while working in a different drawing from the one that started the running process, the test driver's transcript records only the coordinates. It should also say which drawing the user is in. Expected transcripts must then show that the host passes a process the cursor of whatever drawing is active.

Right now Driver::Cursor finds the running process, writes "user: click/cursor at x, y" to the shell transcript, and raises the cursor event. The host hands the process the cursor of the active drawing, whichever drawing created the process. The process side is about to start refusing or ignoring input that arrives in a foreign drawing, warning on clicks when it takes clicks. A transcript that omits where the user was makes those outcomes impossible to read. So I compare App().Active(), cast to Document2D, against p->Doc(). When they differ I append " in " plus Shell::Describe of the active document. When they match, the line stays exactly as before, so existing transcripts keep working.

One edge case: a 3D document editing a sketch counts as that sketch's drawing on the process side. My plain pointer comparison would label it "in …", so that case probably needs a look. I also need to check that Describe handles a null active document.

Tests should cover three things. First, a same-drawing cursor line is unchanged. Second, a move in another drawing gets the suffix and draws nothing. Third, a click there gets the suffix and shows the warning only when the process takes clicks.